The wide-string printf formatter is not clean under the project's lint and format rules. In the signed integer conversion, %z and %t have identical branches that read the same type. The result of the second `snprintf` in the number helper is discarded. The signed `char` cast for %hh trips a misuse check, and several lines run past the column limit. The file should pass the linters and match the formatter with no change to output for well-formed calls, so that real warnings are not lost among these.

In `formatWide`, the %d/%i and %u/%o/%x/%X cases each fetch the argument with a switch over `Length` that has a separate `va_arg` for every length. The signed switch reads %z and %t the same way, both as `std::ptrdiff_t`, so the two branch bodies are identical clones. The unsigned switch reads %t as a signed `ptrdiff_t` and then casts it. Every value ends up as `long long` or `unsigned long long` anyway, because `appendNumber` always uses an `ll` spec. Each of these branches is a separate place to get wrong for one platform.

My plan is to collapse every length longer than `int` into a single default branch that reads `long long` or `unsigned long long`. This is only correct if `long`, `long long`, `size_t`, `ptrdiff_t` and `intmax_t` are all 8 bytes, so I will state that as a `static_assert` next to the `Length` enum. If the code is ever built on a target where `long` is 4 bytes, it will fail to compile rather than silently misread varargs. I could instead keep the per-length branches and merge only z with t. That would quiet the clone warning but leave the redundant reads, and the assert documents the assumption better. One consequence is that `Length::L` with an integer conversion now falls into the 64-bit default, where before it read an `int`. That combination is undefined in C, so a caller should not depend on either reading, but I will keep it in mind when checking callers.

For %hh I keep the explicit `Length::hh`, `Length::h` and `Length::none` branches. The `static_cast<signed char>` is deliberate because %hhd must sign-extend. I will add a short comment saying so and a targeted NOLINT for bugprone-signed-char-misuse, rather than rewriting the conversion to satisfy the check.

In `appendNumber`, the second `snprintf` into `big` is called and its result ignored, and then `n` characters are appended. I will capture that result in one conditional expression covering both the precision and no-precision calls. If it differs from `n`, the function returns without appending. This matches the early `return` the function already takes on the first failure path. It also guarantees we never append bytes the second call did not actually write.

The remaining edits are wrapping only: the `ToWide`/`appendPadded` calls in the %s/%S case are re-broken to fit the column limit. Other files in the tree need the same treatment, including long boolean expressions, brace-initialisers and adjacent string literals in tests. There are a few tidy fixes elsewhere too, such as `std::copy` in place of `memcpy` and `size_t` index arithmetic in the hex decoder. None of them is meant to alter behaviour.

Tests should pin down the boundaries the collapsed switches now carry. %hhd of 255 must print -1, %hhu of 256 must print 0, and %hd of 65535 must print -1. %ld, %lld, %zd, %jd and %td with `INT64_MIN` and `INT64_MAX` must print exactly those values, and %zu, %llx and %tu with `UINT64_MAX` must print the full width. Plain %d and %u with `INT_MIN` and `UINT_MAX` should still go through the `int` and `unsigned` reads. Width and precision combinations should produce the same text as before. That last check is a guard against the reworked `snprintf` path.